Byte counts turned into gigabyte text lose their high bits once a size reaches 2^32 MiB, because the MiB count is cut to 32 bits first, so such sizes show a wrong, much smaller figure. Any size a 64-bit byte count can hold should format correctly. Callers should also be able to get the progress lines from written and verified sizes alone, without a test run.

`FormatGigabytes` takes a `std::uint32_t` count of MiB, and `SizeInGigabytes` narrows `bytes / kBytesPerMiB` to `uint32_t` with a `static_cast` before calling it. Any byte count of 2^32 MiB or more wraps silently. The formatter already widens to `uint64_t` inside to compute hundredths, so widening the parameter itself costs nothing. I change the declaration to `std::uint64_t`, update the definition to match, and drop the cast in `SizeInGigabytes`. The arithmetic `(megabytes * 100 + 512) / 1024` cannot overflow for anything below 2^44 MiB, which covers every MiB count a 64-bit byte count yields. I record that bound next to both the header and the definition.

The tests should switch the case type to `uint64_t`. They should check that 2^32 MiB gives "4194304.00", the same rounded text as 0xFFFFFFFF but no longer wrapped. They should also check the top value, 2^44 − 1, which should give "17179869184.00".

Separately, I add a `FormatProgressLines(uint32_t written, uint32_t verified)` overload. The `TestRun` version then just forwards `m_nWrittenMB` and `m_nVerifiedMB` to it, so the two cannot drift apart. Other callers probably want the progress text without holding a run. The existing `TestRun` callers still need a look, but their output should stay the same.